The dual-pass planner overshoots when the budget is smaller than the pictures' first-pass overhead. It gives each picture at least that overhead, so the plan adds up to more than the budget, and the pass aims above its target. Credits under suppression do the same. Stills go wrong in the same way. Pictures the first pass skipped are not planned at the size their VOP actually takes. The key frame's QP does not come from what it really costs. P-VOPs after a key frame can be coded finer than it, so the still is re-refined at great expense.

Plans should add up to the budget, and low-rate stills should land near it.

Today, when the budget falls below a picture's first-pass overhead, DualPass_PlanBitsScaled still gives each picture its overhead plus a sliver of texture. The existing test pins this down: five pictures of 100 bytes overhead, with a budget of 200, each get 100. That plan totals 500, well above what was asked. Suppression does the same to credits. Their 250 proportional bytes are under their 400 bytes of overhead, so they keep 200 a picture, and the reported budget comes out at 8 × main + 400. Anything the second pass then steers by starts from a target it cannot meet.

My fix is to treat overhead as compressible when the budget demands it. Under 51 % of the overhead, I take the overhead to shrink to the budget itself, with next to nothing left for texture: 200 over five pictures gives 40 each. Between that point and the full overhead, I scale it. At 80 % I take the overhead to shrink to 65 % of itself and give the rest to texture, so 400 gives 65 + 15 a picture. The returned budget must then equal the requested one. For the credits case this means 125 a picture and a total of 8 × main + 250. I prefer this to clamping each picture at its overhead and trimming elsewhere. The main pictures' share is already computed from what remains after the credits' 250, so the credits must honour that number, not exceed it.

Stills expose a second gap. Pictures the first pass skipped cost a fixed VOP: a P-VOP of not-coded macroblocks, or a vop_coded 0 VOP under option 0x400 when no B-VOP waits for it. For 16 macroblocks at 25 pictures a second, that is 9 bytes whatever the QP. The planner should reserve exactly that and spread the rest. The byte count already lives in the host as SkippedVopBytes, along with its form. I move both into the dual-pass code so that the planner and the host share one definition. The skipped VOP's size depends on modulo_time_base and on whether B-VOPs follow, so the planner also needs a walk in coding order that settles each reference when the next one arrives.

The key frame's QP currently comes from the plan's curve. With a first-pass I-VOP thirty times its budget, that yields a QP above 10 even when a trial at each QP would show it fits at 2. I want the key frame to take the QP its trial sizes give, one size per QP from 0 to 23. The existing expectation of lastQuant > 10 becomes lastQuant == 2.

The refinement problem: after a key frame, a small P-VOP coded at a finer QP than the still re-codes the whole picture at roughly what the key frame grows by. I hold such a P-VOP to its reference's QP when it is under an eighth of the last I-VOP's first-pass size. The plan must then pay for the key frame's raise even though the pictures that pay hold less than that raise, since skipped ones cannot drop below their VOP.

For tests, a still of 20 pictures should plan 9 bytes for every skipped one and sum to within 2 bytes of the budget at several rates. Two stills whose key frames shrink with QP at different rates, one nearly flat, should land within 10 % of budget. Every P-VOP should sit no more than one step finer than its key frame. That test probably needs the fixture's Code to take a size function of QP and to mark skips, which I still need to check.